The catalogue reads plain and gzipped tape images and the members of a single archive, but nothing past that. A zip inside a zip, a tar.gz holding a zip, an image packed as .tap.bz2, .tap.xz or .tap.zst, and archive data piped on standard input are all missed or mishandled. Collections in the wild nest like this, so images go uncatalogued. The catalogue should read archives inside archives down to a sane depth. It should read compressed images, and tell what standard input holds by its first bytes. It should name damaged members, over-deep nesting and decompression bombs with clear messages, and keep reading past them where it can.

Today the sink interface hands a member as a single string. RecordSink::begin builds its path as the source path plus "!" and that one name, and fail reports only the source path. So a failure inside an archive cannot say which member broke, and there is no way to express a chain like outer.zip!inner.zip!x.tap. image_kind knows .tap and .tap.gz and then archive names, so .tap.bz2, .tap.xz and .tap.zst are not recognised as images.

The core change is to pass the chain of member names, outermost first, as a span of strings. Paths are then built by one helper, member_path, which the sink and the test can share so the "!" joining cannot drift. fail also takes the chain, so a damaged member or a too-deep archive is reported at its own path, not the outer file's. RecordSink keeps a vector for the current chain, and its saved members become chain/records pairs. Compressed images get their own SourceKind, Compressed. The worker's buffer becomes a heap PieceBuffer rather than a vector of kPieceSize, probably because recursion needs a fixed, larger scratch area. Standard input gets a read_stream entry that sniffs the first bytes rather than trusting a name.

I could have recursed only into zips, since that is the common case. But a tar.gz of zips or an ISO of zips is just as real, so nesting should go through whatever libarchive reads. The exception is 7z, which needs seeking and so is read only as a file on disk. Inside another archive or from stdin it must fail with a clear message instead. Limits matter. Eight archives deep are read and a ninth is named "not read: archives nested more than 8 deep". Expansion past 1024 times the file's size and 64 MiB stops with "not read on". A member that fails to inflate is named, and later members still read where the format allows. With a zip inside a zip, though, the inner stream may not be able to continue, and that gets "cannot read on after a damaged member".

Edge cases I want the test to fix are these. A gzip cut in half still yields its records before the truncation error. Gzip padded with trailing zeros reads cleanly. A file called .tap.xz that is not xz says "not compressed data (gzip, bzip2, xz or zstd)". The suffixes match in any case (i.TAP.XZ). Empty stdin gives an image of zero bytes. An image on stdin longer than the first bytes sniffed must not lose that prefix. A zip cut short at its end record reports the member, then the stop.

The end-to-end test writes a "nest" folder of such files, runs with -j2, CSV and quiet, and checks stdout, stderr and status 1 exactly, in name order. For stdin, a small sink test drives read_stream from a tmpfile and records each begin's path. It checks whether the bytes given equal the image exactly, so any prefix loss shows up. The bomb is 96 MiB of zeros in a tar in a zip in a zip, with an image after, to prove reading stops.

The collection generator for cross-platform end-to-end cases should also gain an x.tap.xz and a nest.zip. They stay empty files where libarchive is absent, and the expectations elsewhere probably need a look to match.